The test helper that runs ImageMagick and exiftool to make sample photos breaks under ThreadSanitizer. It runs the tool through QProcess, which forks from a process that already has threads. After that fork, TSan cannot start another thread, so any test built with TSan that makes a fixture photo stops working. Running the external tools needs to keep working under TSan. The helper should still report success only when the tool exits normally with code 0.

Today `run` looks up the program with `QStandardPaths::findExecutable` and gives up if it is not found. Otherwise it starts a `QProcess` with the error channel forwarded and waits up to 60000 ms. It returns true only for a normal exit with exit code 0. The trouble is the fork QProcess does in a multithreaded test process: under ThreadSanitizer, no further thread can be started afterwards. Tweaking QProcess options will not help, because the fork itself is the cause. So I will launch the child with `posix_spawn`, which avoids a plain fork in the parent, and then wait on it with `waitpid`.

I convert the found path and each argument to `std::string` and keep them in a vector so the buffers outlive the call. I build a null-terminated `char*` argv from them and pass `environ` so the child gets the same environment. I retry `waitpid` on EINTR and fail on any other error. Success means `WIFEXITED` with `WEXITSTATUS` equal to 0, the same rule as before. I lose the 60-second timeout, so a hung tool would now hang the test; I accept that for these short conversions. The child's stderr is inherited, much as the forwarded channel was, though stdout now goes to the terminal too. I need the spawn, wait and unistd headers plus cerrno and vector, and the QProcess include goes. A test should make a photo under TSan and check that later threaded work still runs.